The reply-time forecast treats any read from the port as the end of a reply. Noise read after a reply, or read when no reply comes, makes replies look as if they last until the next request, and this skews the timing estimates. Only reads that complete a reply frame should count.

Today `bytesRead()` records `lastReadAt` and `lastReadAtFirstLook` on every read and sets `readSinceRequest`. When `requestSent` runs, it passes that last read time to `forecast.replyComplete`. The forecast therefore learns from whatever came last: trailing noise, or bytes that never formed a reply. On a noisy line the learned reply duration stretches toward the request interval. The receive handler is what knows whether a read finished a frame, so I plan to have it pass that fact as `bytesRead(bool completedReply)`. The alternative is to keep judging in the trigger by timing or byte count, which would duplicate the framing logic.

Every read must still clear `firstLookAfterPause`. Only a read that completes a reply sets `replyAt`, `replyAtFirstLook` and `replySinceRequest`, and for such a read the first-look flag is the one captured before it is cleared. Every caller of `bytesRead` then has to supply the flag. A test should check two things. Noise read after a completed reply must not move the time passed to `replyComplete`. A request with only noise since the last one must report no reply at all.